Our server often runs behind a load balancer such as HAProxy, nginx or a cloud balancer. These can open each connection with a PROXY protocol header, version 1 text or version 2 binary, that names the real caller. Today the request reader knows nothing of this header. Such a connection either fails as a bad request, or every request appears to come from the balancer. As a result, address rules like MetricsClients and the access log see the wrong address. We want the caller's address taken from a header sent by a configured trusted proxy. A header from any other address should get a 400.

Right now `feed` only switches between `State::Head` and `State::Body`, so the first bytes of every connection go to `feedHead` as a request line. A text PROXY line would be refused as a bad request. A version 2 header starts with CR LF pairs, which the head reader probably drops as blank lines before a request, and then the rest is garbage. Either way nothing gets through to where the connection's address is decided. I'll put the header in the reader as its own first state, `State::Proxy`. The listener calls `expectProxyHeader(trusted)` before the first byte, depending on whether the peer is in the trusted list. `reset()` then returns to `Head`, so a header is only ever expected once, at the start of a connection.

The hard part is telling a header from a plain request when bytes can arrive in any split. A simple check of the first bytes would give different answers depending on how the bytes are packed into reads. So I buffer one byte at a time and compare against both the "PROXY " prefix and the 12-byte version 2 signature. When neither still matches, the held bytes go to `feedHead` as the start of an ordinary request. This means a trusted balancer can still send plain requests, which its health checks may do. Once the form is known and the peer is untrusted, I refuse with 400 rather than skip the header. Taking its address would let any caller pick the address it appears to come from. Quietly dropping the header would hide a misconfiguration.

For version 1 I read up to the newline, but never past 108 bytes including the line end, and refuse as too long after that. The line has to end in CR LF and be split at single blanks, so doubled spaces fail. `UNKNOWN` with any trailing words keeps the connection's own address. `TCP4` or `TCP6` need exactly six words and two addresses that `inet_pton` accepts for that family. Ports must be decimal, have no leading zero, and be at most 65535. The source address goes through `addressText`, so `2001:db8::5` comes out in the same canonical form as socket addresses.

For version 2 the length in bytes 14 and 15 is checked against a new `RequestLimits::proxyHeader` limit, 1024 by default, before I buffer the body. The version must be 2 and the command LOCAL or PROXY. LOCAL ignores the address block and carries no address, because it is the balancer's own check. PROXY accepts family 0x11 with 12 bytes of addresses and 0x21 with 36. The unspecified family 0x00 is let through with no address. Any other family is refused as a transport other than TCP. I only walk the extensions to make sure their lengths fit, and I read none of them.

Other changes go with this. `started()` must count buffered header bytes so the header timeout and close handling treat a half-sent header as a started request. `takeProxiedAddress()` hands the address over once. The header needs the new members and limit. The listener needs to look up trusted proxies and use the address for client rules and logging, which I still need to wire in and check.

Reader tests should cover each form and its caller, including UNKNOWN, LOCAL and extensions. They should also feed every case byte by byte and in pieces, and check refusals for untrusted peers, bad ports, wrong line endings, overlong headers and non-TCP families. A listener test binding from separate loopback addresses should show that MetricsClients and the access log use the proxied caller, and that LOCAL keeps the balancer's address.